When a tank log grows past the history cap of 500000 entries, the parser keeps the oldest entries and skips everything after the cap unread. The chart then never shows the present, and later refreshes add nothing. Past the cap, the history should hold the newest entries, on a full load and on a refresh alike, while the file itself keeps the older lines.

Today `room_` starts at `kMaxEntries` minus the current count. `line()` returns early when there is no room, and `fastRun` stops when there is none. `feed()` then jumps with `memrchr` to the last newline and returns everything as consumed, so no later line is read. I want the oldest entries to give way instead. Dropping one entry at the front for each new line would erase from the start of three vectors over and over, which is quadratic. So I let the history grow by a slack beyond the cap, and when room runs out I cut back to `kMaxEntries` in one erase. Entry 0 is a placeholder, so the erase starts at index 1. The fold only looks at the last entries, so trimming the front should not disturb the thinning of runs or the equal-time merge.

At the end of each feed I trim back to the cap, so callers still see at most `kMaxEntries`. The loader's cell bound has to grow by the slack, and the skip-to-end path goes away. A test should check that a big file gives the newest entries on a load and on a refresh: the first and last times after the cap, and that an appended minute shows up. Capacity should stay within the slack.